The rule for whether a meaning text contains a given word as one whole item is private to the entry lookup code. That text is split at ", " and "; " with surrounding blanks ignored. Other parts of the dictionary, probably search, need the same check. Without a shared rule they would each write their own copy, and the copies could drift apart. The rule should live in one shared place that the entry lookup also uses, and its behaviour should not change.

Right now the entry lookup has a file-local helper, HoldsItem, in an anonymous namespace. It walks the text, cuts at each ',' or ';', trims leading and trailing spaces from each piece and compares the piece to the codes. RowsOfMeaning calls it on mainTexts for every row, and on furtherTexts only when mainTexts does not match. Because the helper is file-local, nothing outside this file can use it. I'm moving the logic into EntrySearch as IsItemOf, and the lookup will call that instead. A copy would let the two drift, and a protected member of EntryLookup would tie the search code to the lookup class. The search header is probably the natural home for text-matching rules anyway.

The moved function has to keep the exact semantics. It splits on ',' and ';' only, trims only spaces and not other whitespace, matches empty items when codes is empty, and handles a final item that has no separator after it. EntrySearch needs the declaration and the body. A test should pin a match in the middle, at the start and at the end. It should also check that a partial item such as a prefix or suffix is rejected and that padded items still match.